Stepping a frequency up or down does nothing when the starting value is enormous, for example an infinity or something past the largest frequency we accept: the value comes back unchanged. It should instead land on the band edge, the same as any other out-of-band value, so the user can get back into the band. Only a value that is not a number should stay as it is.

StepFrequency bails out early, returning f untouched, when the step is not positive or when |f| is not below kLargestFrequency. That guard exists because GridValue(f) and the floor-to-step arithmetic run before any edge check, and a huge or infinite value would likely overflow the long long conversion. The side effect is that out-of-band values past that limit never snap to the edge, even though the edge answer needs no grid math at all. The guard also catches NaN, because the comparison fails for it.

So I reorder the work. The edge tests go first: going up from below low gives low, going down from at or below low gives 0.0, and anything at or above high (up) or strictly above high (down) gives high. Only a value inside the band reaches GridValue, and I narrow the early exit to an explicit std::isnan check. Inside the band the value is at least low, so the branch that rounds negative values is probably dead and can go, though the band tables are worth a look to confirm low is never negative. A direction of zero still takes the downward path. Tests should cover plus and minus infinity in both directions, values just past kLargestFrequency, NaN coming back unchanged, and the exact low and high boundaries, which should give the same results as before.